The database calls that run a sequence report their outcome as bare integers with mixed meanings. Connecting succeeds with 0, committing succeeds with 1, and an update fails with -1, so every caller has to remember which number means what. The runner should check outcomes that cannot be confused, and error numbers should be read from one place. What operators see must not change: the debug "SQL-Fehler" trace keeps printing the numbers they already know, and the connect, update and commit status messages and exit codes stay as they are.

Today RunSequence treats any nonzero from dbConnect as failure and prints that value as "dbConnect_Status". It compares dbUpdate against a local kUpdateFailed of -1 and prints the raw update status in the debug trace. It expects 1 from dbCommit. On a clean path it frees the parameter list itself. Each call has its own convention, which is the source of the confusion. The update and commit messages already print session.lastErrorNumber rather than a return value, so that field is the one consistent carrier of the library's error.

I am moving the calls onto named results: a plain ok or failed outcome for connect, query and commit, and a three-way outcome for update (rows changed, no row changed, failed). The new header lives under db/ together with connection quoting, so the includes here change to match. I considered keeping integer codes and adding shared constants. That still leaves callers free to compare against the wrong number, and the tests would keep asserting magic values. Enums make a mismatch fail to compile.

The trace is the tricky part. Operators read "SQL-Fehler" numbers, so I keep a small mapping in this file: 0 for rows changed, 1032 for no row changed, -1 for failed. The switch covers every enumerator and falls through to -1, so a future value is not silently printed as success. A statement that matched rows but changed none still counts as "no row changed", and it is not an error: exit stays committed and COMMIT is still sent. For a failed connect I print session.lastErrorNumber, since the result no longer carries a number. I still need to confirm that dbConnect records it on every failure path. The explicit FreeParameterList call goes away. Probably the parameter list now releases itself, which also covers the early return on a failed connect, but I should check that in the command-line code.

The existing database tests move to the enums. They should pin down each update outcome together with the lastErrorNumber left behind, that a clean statement resets it to 0, and that dbQuery on bad text fails and leaves the parse error there. For the runner, a test should check that the trace prints 0, 1032 and -1 for the three outcomes.